When the topology window opens, the splitter between the picture and the data panel does not start at the intended picture-to-data proportion. The configured shares only seem to matter when the window is resized, so the initial split depends on the child widgets' preferred sizes. The toolbar also has confusing icons. "原始大小" (reset zoom) uses the same icon as "刷新" (reload), and "移动元件" (arrange mode) uses an up arrow that reads like a zoom arrow. The window should open at the configured proportion, and each command should have an icon that is distinct and fits its meaning.

Right now the constructor sets the splitter's stretch factors to PictureShare and DataShare and does nothing else to size the panes. QSplitter stretch factors only control how extra or lost space is shared out when the splitter resizes. The first layout still comes from the panes' size hints, so the picture/data ratio set in those constants is not what the user sees on first open. The fix is to give the splitter initial sizes in the same ratio. QSplitter rescales the values passed to setSizes to fit the space it actually has, so I can pass PictureShare * 1000 and DataShare * 1000. The large factor keeps the proportion accurate after rounding, and the absolute numbers don't matter. Because the stretch factors stay in place, resizing later keeps roughly the same balance. Edge cases are a zero share, which would collapse that pane, and a window too small for minimum sizes, where Qt's limits take over from the ratio.

For the icons, ZoomReset and ReloadPicture both use SP_BrowserReload, so two buttons with different effects look the same. SP_TitleBarMaxButton works for "original size". ArrangeMode uses SP_ArrowUp, and ZoomOut uses SP_ArrowDown, so ZoomIn probably uses the up arrow too. I still need to check ZoomIn, but either way an arrow is a poor sign for moving cells. SP_TitleBarNormalButton suggests moving or rearranging a window and doesn't clash with other commands. These are standard-style icons, so how they look varies by platform style. I don't need to touch the command wiring or the enable conditions.

A test should build the frame, show it, and check that the splitter's two sizes are roughly in the PictureShare:DataShare ratio. It should also check that no two toolbar commands share a standard icon.